The device simulator always reports the same DFU version for the network device, so I can't test how the host behaves with a different version or with no version at all. I want to set the reported DFU version, including empty, from the command line. This is needed to cover those cases.

Today the command-line parser fills `Options` with things like `pkgwareInfo` and `refusePackageOpen`, and `SetUp` copies them into the `IdentityProfile`. Nothing reaches `identity.dfuVersion`, so the simulated device keeps its built-in value, which the help text gives as 2.1. I'll add an `--dfu-version TEXT` option and describe it in the usage text.

Treating "no flag" and "empty" as the same thing won't work, because an empty string is a real case: a device that reports no version. A plain string like `pkgwareInfo` can't tell "unset" apart from "set to empty". So I'll make it a `std::optional<std::string>`, and `SetUp` will overwrite the identity only when the optional holds a value. Unlike `--package-out`, the parser must not reject an empty value. The parser test should check three things: "1.0" comes through, "" comes through as an engaged empty value, and with no arguments the option stays unset.